TxParamSetup and the device's expected dwell-time and max-EIRP settings are read straight from the raw `lora` keys. A missing key therefore becomes 0, even where the region assumes something else. AS923, for example, assumes downlink dwell time is on and applies its own maximum EIRP. The device ends up being told limits that contradict the channel plan's frame-size tables. These settings should come from the active channel plan, with region defaults applied.

Right now TxParamSetupController::Refresh and the device's profile getters each read `dwelltimeDown`, `dwelltimeUp` and `maxEIRP` through IntegerOr or LoraNumber with a default of 0. The AS923 plan is different: ChannelTableByte treats a missing `dwelltimeDown` as dwell time on, and it only ever compares against an explicit 0. So the plan's frame sizes and the values we send can disagree. The fix is to give ChannelPlan one place that answers these questions. DownlinkDwellTime is virtual so AS923 can keep its "on unless set to 0" rule. UplinkDwellTime and MaxEirp are plain members. MaxEirp uses the key if it is an integer, then defaultMaxEirp, then maxTxPower (clamped at 0).

AS923 sets defaultMaxEirp to 16, and ChannelTableByte now calls DownlinkDwellTime as well. Callers should fall back to the raw keys when there is no current plan. Tests should check three things. With AS923 and no keys, we report downlink dwell on and EIRP 16. An explicit `dwelltimeDown` of 0 still gives the European frame sizes. A base plan with no key falls back to maxTxPower.